The Choose Article command, and its alias, still only reports that it is not yet available. Readers should be able to pick an article from a list of section titles and go straight to it. The titles should look like the article itself: the article's face (or the face it falls back to, so the list never shows boxes), the size from the settings, and the same large, bold and coloured styling the article uses for headings. Today the font handling that gives the article that look belongs to the article view alone, so nothing else can draw text the same way.

Today the article view owns a small linked list of font cache entries, keyed by the font bits of a format word. SelectFormatFont looks up the entry for formatWord & kFontKeyMask. If there is none, it allocates one with PlainAlloc and pushes it on the head. If the allocation fails it returns nullptr and leaves the current font selected. It creates the font lazily through MakeKeyFont. When kFormatSetColour is set, it sets the text colour to blue for large bold text and black otherwise. Then it selects the font if there is one. DeleteCachedFonts frees the GDI-side fonts but keeps the entries, so SetArticleFont(view, nullptr) releases them and they are rebuilt on demand. DestroyArticleView deletes the fonts, frees the entries and nulls the head.

The section chooser needs to draw titles with exactly this logic, and it has no ArticleView. So I am moving the cache into a shared view module. It will provide three pieces. SelectCachedFont takes the cache head by address, the device, the format word, a make-font callback and an opaque context. DeleteCachedFonts takes the head and the device. ReleaseFontCache takes the head's address so it can null it. The article view keeps MakeKeyFont and adapts it with a small MakeCachedFont that casts the void* context back to ArticleView. I considered passing ArticleView into the shared code, or copying the cache into the dialog. The first ties the chooser to a view it does not have. The second duplicates subtle behaviour, such as colour and allocation failure, that would drift apart. A plain function pointer plus context is the least machinery and fits the existing C-style code.

The behaviour has to move over unchanged. Allocation failure must still return nullptr. The colour must still be set before the null-font check, so a failed font creation still changes the colour as before. A released font (entry kept, Font null) must be remade on the next select. Release must delete the fonts before freeing the entries and leave the head null, because a print view's record is kept after destruction. SetArticleFont's null path now calls the shared DeleteCachedFonts. The new header has to be included, and the chooser probably needs its own cache, released when the dialog closes.

Tests should check several things with a fake device. Selecting the same key twice creates the font once. Two formats differing only outside kFontKeyMask share an entry. After SetArticleFont(view, nullptr), every font is deleted and the next select makes it again. DestroyArticleView leaves FontCache null with every font deleted. A set-colour format that is large and bold gives blue, while any other set-colour format gives black. A failed entry allocation returns nullptr without touching the colour.